Bulk writes to an indexed table, such as imports or mass updates, are slow today. Every committed record changes each tag's tree at once with a single insert and remove. Non-unique tags should instead gather the changes over a batch and bring them in together. The resulting index must match what single updates would produce.

Right now maintainIndex handles every committed record on its own. For each tag it calls rt.tag->remove for the old key and rt.tag->insert for the new one. If a non-unique tag has no old pair to remove, it marks the file damaged and throws Corrupt on the spot. Over thousands of records that means walking the tree for every change. The tag side already has NsxKeyBatch and a merge that takes removals and insertions together, so TagRuntime needs a place to collect them. I'm adding a Pending struct that holds a removals batch and an insertions batch, both built from the tag. It lives behind a unique_ptr so it stays null outside a batch. That's why I need the memory and nsx_build.h includes.

While a batch is open, maintainIndex stores the pairs in Pending and still updates flagged. Only non-unique tags get a Pending, which probably keeps unique tags on the immediate path where the insert result matters. If records are lost or the state is dropped while changes are still pending, the file has to be marked damaged so the trees get rebuilt. The error text moves into missingEntry so it can be reused. The tests should check that a merge ends with the same entries as single updates, that the file still verifies after reopening, and that removing an absent pair changes nothing and reports its record number.